When a manufacturer or model that is already in the catalogue is added again, the refusal is always shown in hard-coded English, whatever language the window speaks. The window is Russian by default. These refusals should follow the window's language like its other texts, so a Russian user gets Russian messages.

Today Catalogue::addManufacturer and Catalogue::addModel build their duplicate refusals with QStringLiteral English sentences. One names the existing manufacturer; the other names the model and its manufacturer. The text passes straight into AppError, so it never goes through the window's language texts. The fix is to look the text up by key through Reasons, using CatalogueHasFirm and CatalogueHasModel. The %1 and %2 arguments stay the same: existing for the manufacturer, and existing with manufacturer for the model. I could pass a language in from the page, but the catalogue has no reference to the window. A shared lookup keeps this layer independent, and the other refusals can probably be moved the same way.

The lookup only works if the message table is filled before any catalogue call. So the main window loads the built-in defaults and registers them for reasons early in construction, before the language file is read. Both keys need entries in the built-in Russian texts and in the shipped English file. The page tests should check the exact text in both languages, including the «» quotes in Russian. They should also check that the catalogue file is left unchanged after each refusal.